Callers of the BMP picture class can only get a row after it has been expanded into output pixels. Some consumers want the raw, still-packed bytes of a given display row, in top-to-bottom order whatever the file's orientation. Expose that access without duplicating the row-lookup logic.

Today rowPixels maps a display row y to a file row: it uses y directly when layout_.topDown is set, and layout_.height - 1 - y otherwise. It then finds the source pointer from bytes_, the pixels_ offset and layout_.rowBytes, and decodes according to layout_.bitCount. That orientation and offset arithmetic is only reachable inside the decode path. Anyone who wants the packed bytes, for example to copy or hash them without conversion, would have to repeat it. I'll move the pointer computation into a const accessor, packedRow(y), that returns a pointer into bytes_. rowPixels then calls it, so both paths stay in step if the layout handling changes.

The returned pointer points into bytes_, so it stays valid only while the picture and its buffer live. No bounds check on y exists in the code I'm moving, and I won't add one here. The header needs the new declaration. A test should check that, for both bottom-up and top-down files, packedRow(0) returns the bytes of the visual top row, and that rowPixels output is unchanged.